When I drag a thumbnail to a new position in the browser, the picture moves but the selection stays on the old indices. The highlight ends up on the wrong pictures. Delete and other commands then act on pictures I never chose. The selection should follow the moved pictures.

Right now MoveCell has Database().MoveEntry shift the entries. It then sets the current cell to target and redraws the range from source to target. It never touches the grid's selection, which is a set of indices. Every picture between source and target moves by one slot, but its index in the selection stays put, so the highlight is left on whatever now sits at the old spot. I'll remap each selected index the way the move does. Source goes to target. If source < target, indices in (source, target] drop by one. If target < source, indices in [target, source) go up by one. All other indices stay as they are. I'll add target explicitly too, so the dragged picture is always selected and any command acts on what is highlighted.

A test should pin down moves in both directions and a multi-selection case. It should check the entry order, that the current cell is target, SelectedNames, the on-screen selection colour of each cell, and the panel text.